Several image test files each carry their own private copies of the same small helpers: building a byte string from a list of values, writing a 32-bit big-endian value, finding the n-th JPEG scan marker, and the six-colour test palette. The copies drift (one Be32 is written differently) and every new test has to copy them again. They should live once, shared by all image tests.

The test files already share a fixtures header in the image_fixtures namespace that defines Rgb, ExpectPixels and the colour constants kBlack through kGrey. The duplicated helpers sit beside it in anonymous namespaces. Bytes appears in at least three files, Be32 in two with different bodies but the same big-endian result, ScanMarker in two identical copies, and kPalette in two files with the same order as the constants. The natural home is that header, next to the colours the palette is built from. Being a header, they must be inline (the palette an inline const vector) so every test translation unit can include it without duplicate definitions. I need to add the cstdint and initializer_list includes it now relies on.

Each old copy then has to go. The files using image_fixtures pick the helpers up directly, but any test that defines its own Bytes or kPalette would clash or turn ambiguous, so every definition must be removed and the remaining files checked for leftovers. ScanMarker keeps its quirk of searching from offset 1 and returning 0 when scans run out; its comment should say so. Behaviour should not change, so the existing tests passing unchanged is the check.